The import fuzzer keeps its own private copy of test plumbing: making a temporary home, pointing HOME at it, writing the blocked music folder, wrapping FILE handles, filling temporary files with input, and removing each piece by hand at exit. The unit tests already have shared helpers for all of this, so the two can drift apart, and the fuzzer's hand-written cleanup only removes the paths it happens to know about. The fuzzer should use the same temporary-home support as the tests, still prefer memory when /dev/shm is writable, and leave nothing behind.

Today `FuzzHome` is a small class that does everything itself. It calls `mkdtemp` on a `/dev/shm` template and falls back to `/tmp`, aborts if both fail, sets HOME, and creates an empty "Vantor MP3" file to stand in for the music folder. It then sets up translations, clears pending reports and routes every transfer to a dead proxy. Its destructor removes the database, `.vantormp3/temp`, `.vantormp3`, the music-folder file and the home, one path at a time. Alongside it the file has a `FileCloser`/`OpenFile` pair and a `FileWith` helper built on `tmpfile`. The shared test support already provides these pieces as `OpenFile`, `TemporaryFileWith`, `WriteFile` and `ScopedHome`, and the import tests are moving onto them too.

I'll cut `FuzzHome` down to a struct that holds a `VantorTest::ScopedHome`. It writes the music-folder file with `WriteFile(home.File("Vantor MP3"), "")` and passes `home.Path()` to `TranslationService::Initialize`. The proxy, report and translation setup stays the same. `Import` gets its input from `TemporaryFileWith`, and the encrypted copy uses `VantorTest::OpenFile`. I'm reusing the existing helpers rather than extending the fuzzer's own copies, because a fuzzer that builds its home differently from the tests is testing a slightly different setup. I expect `ScopedHome` sets HOME and removes the whole tree when it is destroyed, which is what the updated comment claims; I still need to check that it really sets HOME. If it does, the fragile list of `rmdir` calls can go, and anything else the model creates under the home is cleaned up as well.

The one behaviour the fuzzer needs and the shared home probably doesn't give by default is running in memory. I'll keep it by setting TMPDIR to `/dev/shm` when `access` says that folder is writable, before the home is made. The simplest way to get that ordering is a `const bool inMemory` member declared before `home`, because members are initialised in declaration order. That ordering is the trap here: swapping the two members would quietly move the home back to disk. This also assumes `ScopedHome` picks its parent from TMPDIR, which I need to confirm. The old `abort` fallback goes away, and how a failure to create the folder is reported becomes the helper's job.

Dropping the `<cstdio>`, `<string>`, `<memory>`, `<cstdlib>` and `<unistd.h>` includes means `access`, `setenv`, `W_OK`, `std::tmpfile` and `std::string` must come in through the test-support header or another header still included. I need to check the build to be sure of that, not just assume it.

Per input, the fuzzer still removes the playlist database so that each input starts from an empty library. The path now comes from `fuzzHome.home.File(".vantormp3/vantormp3.db")` instead of the removed `Database()` accessor. I'm renaming the static to `fuzzHome` so that `fuzzHome.home` reads clearly. It is still a function-local static, so it is built on the first input and torn down at process exit, and that teardown is where the whole tree should go.

To check the change, the fuzzer target has to build and run over a few inputs, both plain queue files and ones containing `<playlist` that go through the encrypted path. After the run, no `import-fuzz` folder or shared-helper temporary home should be left in `/dev/shm` or `/tmp`, and while it runs the home should sit in `/dev/shm` when that folder is writable. No download should reach the network or write anywhere except the database.